The ordering's steps beside a hub (a high-degree node on the contour, as in wheels and stacked triangulations) are about to be made local so they stop costing time in the hub's degree. The existing tests only check that every family gives some valid ordering. A rework that changed which valid ordering comes out, or which edges get added, would pass unnoticed, and users would see different layouts. I want a test that fixes today's exact answers, meaning sets, their order, added edges and failure, on hub-heavy and augmenting inputs, so the speed-up is shown to change nothing.

EveryFamilyGivesAValidOrdering runs many random inputs and counts failures and runs with added edges. It says nothing about which ordering is produced. The planned rework splits selectAndUpdate into named steps and changes several things: only the faces passing both ends of a chain are listed, the selectability test stops at the first face that forbids, and map queries read the end of smaller degree. Any of these could quietly reorder marks. The rules read the order in which marks were set, so a different but still valid ordering is a real risk. The validity test would not catch that.

So I want to pin down the exact outputs before touching the code, record them, and then require that they survive the rework. Storing full partitions in the test would be bulky. A 64-bit FNV-1a fingerprint of each run is compact and catches any change in a set, in the order within a set, or in an added edge. It hashes a separator before each set so that boundaries between sets count, then the added edge pairs, then the failed flag. When a hash does not match, the test prints the new value in hex. It does not show the diff itself, but it is enough for a gate.

The inputs have to stress the hub paths. I use a plain wheel of 300 rim nodes, where the hub sits on the contour. I add two stacked wheels, built by putting extra nodes into randomly chosen triangles of a wheel fan and splitting each chosen triangle into three. That gives a hub with faces of every kind around it, and I take one with a big rim and few extras and one with a small rim and many extras. I also use a triangulated grid, a plain grid, and a random stacked triangulation. Augmentation has to be exercised too, so the set includes a series-parallel graph, whose node count comes from the generator, and a sparse planar graph made by dropping about a third of the edges of a maximal planar one.

Determinism is the main edge case. Everything uses std::mt19937 with fixed seeds and reduces rng() with %. The engine's output is fixed by the standard, whereas the distribution classes may differ between library implementations, so the recorded values should hold across toolchains. One rng is shared across rows, so the rows must be built in a fixed sequence. The stackedWheel generator emits each new node's three edges in a specific order and orientation, which probably affects the embedding. That order must stay as it is once the values are recorded. Each row runs through runOne with its own seed i+1, and I assert the row count equals the number of recorded values so that adding a row cannot silently skip a check.

The file needs <array> for the triangle triples and <cstdint> for uint64_t. The comment on the test should state where the values come from: the ordering before the hub steps were made local. Then a later mismatch reads as a behaviour change, not a flaky expectation.

The test should pin down no failures on any row and an unchanged fingerprint per row. SCOPED_TRACE with the row name will say which row differs.